While the manual planning window is open, a lesson that is placed or removed somewhere else only triggers the staleness callback. The cells keep showing their old obstacles, so the next click acts on outdated conflicts. Such changes should reach the cells at the latest with the next click, and the form should be able to report whether it is stale.

Right now every spot that learns of an outside change (the command-state lambda in IManuellForm, KursEntfernt, ElementEntfernt) just calls fVeraltet if it is set. That callback tells the host, but the form itself keeps no record. Klick then works on cells that Neuaufbau built before the change. In the test case, a lesson placed elsewhere on day 2, hour 3 leaves zero conflicts in that cell, so the click does not offer "Verdrängen". Rebuilding on every notification would be too eager, and relying on the host to rebuild is what fails today.

So I route all three spots through a single Veralten that sets a flag and then calls the callback. Neuaufbau clears the flag, Klick rebuilds first when the flag is set, and Veraltet() exposes it. The test should check that the callback fires exactly once and that the cell is stale before the click. It should also check that the click shows the "Verdrängen" prompt, sees one conflict, clears the flag, and adds one undo step.